Decoding a Huffman-coded coefficient value tests whether its leading received bit is 0 with a data-dependent branch. Coefficient signs are effectively random, so that branch mispredicts often on the hot path. I want the same values computed without branching, to speed up decoding.

Right now `Extend` returns v unchanged when n is 0 or when the top of the n bits is set. Otherwise it adds `kExtendOffset[n]`. That is a conditional on the sign of the coefficient, which is a coin toss, so the predictor gets it wrong roughly half the time. The bit reader's `Value` has the same pattern: it picks between 0 and `kExtendOffset[s]` based on the sign bit of `bits_`. Both need the same treatment so the whole path is branch-free.

My approach is to turn the test into an all-ones or all-zero mask and AND it with the table entry. I compute it as (v << 1) < (1u << n), meaning v is below 2^(n-1). This removes the special case for n = 0: the test holds only for v = 0, and `kExtendOffset[0]` is 0 anyway. For v at or above 2^(n-1), both forms add nothing, so results match. In `Value`, an arithmetic shift of `bits_` by 63 gives the inverse of the mask, which is then complemented before the AND.

A test should compare the new `Extend` against the old formula for every n from 0 to 15 and every v below 2^n. It should also check `Value` over its full range of s with both leading-bit values.